The report benchmark measures report 1 written to PDF by the engine, both unrestricted and restricted by a selection of every client, and compares each against the bare-query floor. Reports can now also be exported as XLSX workbooks, from the preview and through the session printer, but nothing measures that path. With many clients the workbook export might be slow or might hold too much in memory, and we would not find out. The benchmark should also export report 1 to XLSX and report its time, rows, file size and peak memory, plus its ratio to the floor.

Today the benchmark runs each measurement in a child process of its own, so each peak memory belongs to that run alone. The child reads a "what" argument. "floor" runs the query and reads every column of every row as text. Any other value builds a Filler, with the clients parameter set to every client for "restricted" and to "T" otherwise. It then calls engineRun, which calls ReportEngine::writePdf and fills Figures with seconds, rows, pages and the file size. The parent's bench function runs floor, engine and restricted in turn and prints a line for each.

The engine now has ReportEngine::writeTable, which takes a definition, a run, a path and a ReportExport::Format. The controller's writeFile already picks between writePdf and writeTable based on the target's format, so measuring the XLSX path means calling writeTable the same way the product does. I'll add a fourth child mode, "xlsx", and not write a separate function. It shares the rest of the setup: the Filler, the designer dialog, the branch and a progress callback that never cancels. The clients value for "xlsx" falls through to "T", which is the same unrestricted selection the PDF engine run uses. That makes the comparison fair.

engineRun takes a file path in place of a pdf path, plus a bool for xlsx. When the bool is set, the rows come from writeTable's return value and there is no page count, so pages keeps whatever the Figures struct starts with. That is probably zero; I should check the default. When the bool is clear, it calls writePdf as before and takes rows and pages from the ReportPdfResult. The timer stops after either branch, and the byte count comes from QFileInfo on whichever file was written. A single bool is enough here. A full Format parameter would also let CSV be measured, but CSV is not part of this benchmark. I could add it later if it turns out to matter.

The call in child keeps passing the argument still named pdf as the path. For the xlsx run, the parent hands measure a path of the form name plus ".xlsx" in the same folder, so the file carries the right suffix. The name inside child is a little misleading now. It is only a parameter name, so I'll leave it for now.

In bench, I declare a fourth Figures next to the others. After the restricted block, I print the XLSX line, laid out to match the existing ones: seconds, rows, megabytes and peak MB, with no pages column. I print the ratio to the floor only when the floor's time is positive, which guards against a failed or zero floor, the same guard the restricted ratio uses against engine. If the xlsx measurement fails, nothing prints, just as for the other modes. I also update the header comment to mention the XLSX run.

There is no test to write, since this is a benchmark. What I want to confirm by running it is that the row count printed for XLSX matches the PDF engine's for the same data. A mismatch would mean the two writers disagree about what report 1 contains. The peak memory should also stay near the PDF run's, which would show the workbook is really streamed rather than held in memory.